The batch gauss and triangle commands accept any LEVEL. When the LEVEL is absurdly large, the blur tries to build a mask far bigger than any picture could be. That wastes work or fails obscurely, and it happens only after the input has been read. Such a LEVEL should be refused at once, with a plain message that gives the mask size in pixels and the LEVEL as typed.

Today gauss and triangle are registered through LevelCommand, the same generic helper that turns the single LEVEL argument into a params struct and runs the operation. Nothing checks how big the mask becomes. A mask reaches LEVEL + 1 pixels in each direction, so a huge LEVEL asks for a square area that no bitmap could ever hold. I want these two commands to fail on their own arguments, before the input is loaded. The other blur-like commands don't share this mask shape, so I'll give gauss and triangle their own BlurCommand template rather than loading a check into LevelCommand.

The new handler parses LEVEL with ParseReal as a long double. It takes side = ceil(level + 1) and compares side * side with kMaxBitmapPixels in long double, so the product can't overflow an integer type. It only checks when side is positive, which leaves negative or tiny levels to whatever the params already do. The EImageError prints the side as a long long along with the original argument text. A test should confirm that an oversized LEVEL gives this error without touching the input, that a LEVEL right at the limit still runs, and that ordinary levels behave as before. I still need to look at how the blur code itself sizes its mask, to confirm it really is LEVEL + 1 each way.